The shared-folder records in this header (the share list entry and the section-node entry) have no guard on their field layout. A stray edit could shift offsets or size unnoticed and break every consumer of these records, so the build should refuse any drift.

Today the header declares the share record: a name area, then szPath of 4096 chars, then pNext. It also declares the section-node struct. Nothing checks where these fields land. Callers that walk these lists or exchange the records depend on fixed offsets. Reordering or resizing a field would still compile and only misbehave at run time. I want compile-time checks, because they cost nothing at run time and fail at the exact place the layout changes. A runtime test would only catch drift in builds that run it.

The numbers follow from the fields. szPath starts at 256, so pNext sits at 256 + 4096 = 4352. That offset is a multiple of any pointer size, so there is no padding before pNext or after it. The total size is 4352 plus one pointer. For the section node, pNext should come straight after one pointer-sized member.

I write the pointer terms as sizeof(void*) so the checks hold on both 32-bit and 64-bit builds. offsetof needs cstddef, so I include it here rather than rely on something else pulling it in. Both types are plain C structs, so offsetof is well-defined. The test is simply that the project still compiles. A deliberate field change should trip these checks.